The app's argument-check file currently holds three things besides the checks themselves: the 32-bit decimal conversion used by both the /a check and the plot, and the reserved-prefix and percent-sign path rules. That makes code outside the app depend on app internals for plain helpers. The helpers should live where any part of the project can use them. The /a and path checks should keep exactly their current behaviour and messages.

Right now this file defines ParseInteger, which wraps strtoll in a long long, treats no digits, ERANGE, or anything outside INT32_MIN..INT32_MAX as failure, and zeroes the output on failure. It also defines HasReservedPrefix, which tests for "\\\\", "//", "CONIN$" and "CONOUT$", and HasPercentSign. It includes app/messages.h. AccuracyChecker and PathChecker are built on top of these helpers. I could keep the helpers here and just export them. But the plot, and probably other parts, would then still reach into the app layer for generic conversion and path rules. So I'm moving them to base/parse_integer.h and base/path_rules.h, the message catalogue to base/messages.h, and the /a bounds to base/limits.h. This file keeps only the checks and includes those headers.

Behaviour must not change. The checks should still print one message each and store nothing on failure. The ParseInteger table test leaves this file's tests and should go with the helper. It covers whitespace, a lone sign, "0x5", "1.5", and both 32-bit edges. The checker tests should switch to the shared stdout and Printed helpers. Every other includer of app/messages.h or of these helpers still needs a look.